Many test fixtures repeat the same four steps to create a fresh on-disk database: construct it, set its name, set its file name, and create it. The duplication is noisy and easy to get subtly wrong. I want one shared way to get a freshly created database in these fixtures, so their SetUp reads as intent.

Right now this fixture's SetUp builds a TKDXDatabase with std::make_unique, calls SetDatabaseName("Db"), points SetDatabaseFileName at Dir.File("db.kdx"), and calls CreateDatabase. After that it sets MultiUser and builds the query. The help, repair, row-change, statement-run, tree-lock, query-dataset, query, table-rows and database-file fixtures all repeat that same sequence and differ only in the name and the path. I'll add a small test-support helper that takes a name and a file path and returns the created database as the owning pointer the fixtures already hold. Then every fixture calls it through testing:: with its own arguments.

Fixture-specific steps stay where they are: MultiUser = true here and in TreeLocks, and the fills and table setup elsewhere. A shared base fixture is the other option, but these classes already derive from different bases (OperatorTree, TestWithParam), so a free function fits better. The helper has to keep the order of the old steps, with the name and file set before CreateDatabase. That keeps each existing test's behaviour unchanged.